Frame-accurate positioning in MPEG program streams with B-frames is unreliable. After a seek, the decoder times its pictures from the seek rather than from the stream. That means the frame reported as current can be wrong by more than the gap between key frames, and snapping to the nearest group start no longer identifies where playback really landed. A seek can also land earlier than requested, and then the frames in between are dropped without ever being shown. Every frame should be reachable accurately, even when the decoder's picture timestamps are badly off.

Today `GroupPositioning` knows only the display numbers of the key frames. In `landBefore` it seeks to `group - lead_`, then asks `keyFrameNear`, which reads `engine.currentFrame()` (the frame by its timestamp) and snaps it to a nearby group start. If the landing is later than the target frame, it grows `lead_` and tries again, up to `kSeekTries` times. All of this rests on the decoder's timestamp being roughly right. In program streams with B-frames, the picture after a seek is timed by the seek. Once that error approaches a group length, the snap picks the wrong group and everything counted from it is off.

The gate ahead of the decoder already drops everything before the first I-picture, so the first picture out of a seek is a key frame. The buffer of that key frame carries its real stream time. I plan to have the gate record that time and expose it through a new `landedKeyTime()` on `PositionEngine`. I will also have the frame index keep, next to each key frame's display number, the time its buffer carries. `GroupPositioning` then takes these `keyTimes` alongside `groupStarts` and builds ascending (time, frame) pairs. I pair them by index before `groupStarts_` is sorted and filtered, and I skip entries that are `kNoTime`. In `keyFrameNear`, when a current frame exists and both a landed key time and the table are present, I look up the nearest time in the table, call `correctFrame` with its frame, and return that. I pick the nearest time rather than an exact match so that a small rounding difference still resolves. If `timed` is negative (the end of the stream), nothing changes and I still return -1. With no key times at all, the old timestamp snap stays as the fallback.

Knowing the landing exactly exposes a second problem. If the seek lands before `request`, the frames between the landing and the request fall before the segment and are dropped unseen. When that happens I seek again, to just before the landed key frame, backing off by two frames to cover the leading B-pictures an MPEG group shows ahead of its key frame, clamped at 0. The seek should then land on that key frame with nothing dropped, and I read `keyFrameNear` again. I hoist `request` out of the loop and recompute it after `lead_` grows, so the retry logic keeps the same meaning.

Beyond this file, `PositionEngine` needs the new pure virtual, and `KeyFrameGate` has to become an owned object holding the last key time. `MediaPipeline::Impl` has to keep that gate and pass `index.keyTimes` through. `FrameIndex` and `FrameCounter::build` have to produce `keyTimes` in the same order as `keyFrames`, and the sort and dedupe there have to keep the pairs together. Any other engine implementations, including test doubles, need `landedKeyTime` too.

For tests, the simulated stream should report the landed key frame's time as frame × 40 ms when key times are enabled. I want to add cases where timestamps are mistimed by amounts probably too large for the group-start snap (the groups are 15 frames). The test should still confirm that every listed frame is reached with `S_OK`. The existing cases without key times must keep passing unchanged.